When the output log can no longer be written (disk full, a device error, or a file that goes away), the program keeps logging as if nothing were wrong, and the lines are silently lost. Closing the log does not say anything either. The user should be told once, with the log file's name and the reason. The log should then be closed and the menu reset, so nobody trusts a log file that is incomplete.

Right now WriteBuffer calls std::fwrite on the file it is given and LogText calls it on Model().logFile, and both ignore what it returns. A short write leaves no trace. CloseOutputLog closes the file, and nothing checks whether the buffered data ever reached it. So I want one writer that both paths share. When the target is the log, that writer compares fwrite's count with strlen. On the first shortfall it stores errno in a new logWriteError field in ModelState, falling back to EIO if errno is 0. After that it stops writing to the log, so one failure is not followed by a flood of partial lines. Writes to other files keep going as before. OpenOutputLog clears the field.

Reporting cannot happen inside the writer. It has no Platform, and popping up a dialog in the middle of drawing would be wrong. Instead I add a check that takes the window. It flushes the log, because buffered data can fail later, at fflush, and it records that error too. If an error is pending, it builds a message from outputFileName and strerror, closes the log, clears the error, and calls ReportError. It returns true so callers can reset the menu.

There are two callers. The window procedure runs the check after each message, and its quit path now returns early, because the log is already closed there. StopOutputLog checks first and only then closes normally. SetOutputMenu replaces the duplicated menu toggling. A test should make the log writes fail, then check that exactly one report names the file, that the log is closed and Output is enabled again, and that a second check stays silent.